The sync code and its tests still use the old layout. Everything sits in the flat `adrelon` namespace, the RPC library types are reached unqualified, and the shared helpers live in `vyn`-prefixed headers under the `vyn` namespace, such as `vyn::TDateTime` and `vyn::EVynError`. The project is moving to nested namespaces under `adrelon`, with plain header names, so the sync module should live in `adrelon::sync` and refer to `api::…`, `common::…` and `rpc::…` explicitly. This only makes sense if the contact mapping tests follow, so the tree builds and the tests keep checking the same behaviour.

Today this test file includes `common/vyn_datetime.h` and `common/vyn_error.h` and opens `namespace adrelon`. It pulls in `itemslib` with a using-directive. It names `userfieldslib::…`, `userslib::…` and `ufvYes` bare, and spells dates as `vyn::TDateTime`. Its customer-mapping test expects `MapCustomer` to throw `vyn::EVynError` when address rows are missing. Those names only resolve because the library types and `vyn` sat at, or were visible from, the old top-level scopes.

Other parts of the codebase are moving. The `ContactServer` interface now sits in `adrelon::sync` and takes `api::userslib`, `api::userfieldslib` and `api::itemslib` types. The contact mapping header includes `common/datetime.h` and `common/error.h`. It returns `common::TDateTime` from `ParseBirthday` and derives `RecordError` from `common::AdrelonError` instead of `vyn::EVynError`. The RPC record code moves from `vyn` into `adrelon::rpc`. Once those land, this test no longer compiles, so it has to follow.

I'll put the test's anonymous namespace inside `adrelon::sync`, matching the code under test, so `MapCustomer`, `RecordError`, `ContactServer` and `ParseBirthday` stay reachable without qualification. An alternative is to keep the test in `adrelon` and add using-declarations for the sync names. That would diverge from the sibling sync-step test, which makes the same move, and it hides where things live.

For the API types, I'll switch the using-directive to `api::itemslib`. I'll write `api::userfieldslib::…` and `api::userslib::…` out in full in `FieldServer`, since those appear only a handful of times and the overrides must match the base signatures exactly. `ufvYes` becomes `api::ufvYes`. The contact-kind check in `FieldServer` will write `api::userfieldslib::ufkContact` fully qualified, but I still need to confirm where `ufvYes` itself is declared.

The date helper becomes `common::TDateTime` built from `common::DaysFromCivil`. The birthday case table uses the same type, so the comparisons against `ParseBirthday` stay type-exact.

The one behavioural pin is the exception check. Formerly the test asserted that `MapCustomer` throws `vyn::EVynError`. Now it should assert `common::AdrelonError`, which `RecordError` derives from, so the base-class catch still proves the record error is part of the shared error hierarchy. The `EXPECT_STREQ` on the message "Cannot read address data for customer id \"1\" from database." stays as it is. This is a rename only, and the tests should observe identical behaviour.

The parsing cases, including the "15.03.1972" and "1972-03-15" forms, keep their expected values. User-field provisioning still checks visibility, read-only, contact kind and the created orders. If any of those assertions change, something beyond naming moved. I should also look over the remaining includes, `sync/contact_mapping.h` and `sync/userfield_provisioning.h`, to confirm they already declare their contents in `adrelon::sync`, and then build the whole test target.